Resampling one Spline2 onto another grid with approximate() breaks down when the target grid is fine. With tens of patches along an axis, the fit is either refused or visibly wrong, even when the source lies inside the target's spline space and should come through exactly. A degree-0 target also averages the wrong steps. Approximation should reproduce polynomials and refined grids to near machine precision for any reasonable patch count and every degree from 0 to 5. A target built without a degree of its own (degree -1) should take the source's degree.

Today approximate() samples the source at positions from even_positions, which spreads n points evenly over [low, high] with both ends exact, at one sample per coefficient. It then solves for the target coefficients from those samples. For a handful of patches this works. As the count grows, the evenly spread samples drift off the peaks of the basis functions they are meant to pin down. Some basis functions end up seen only near their tails, and the system degrades exponentially with the count. That is why grids like 60x50 or 80x2 fail.

The fix I want is a real least-squares fit along each axis with oversampling. Each patch gets a fixed number of samples at local coordinates k / perPatch, plus the far border. That gives every basis function several samples where it is large, so the banded normal equations stay well conditioned whatever the count. Because the samples form a tensor grid, the 2D problem separates. I can solve along one direction for every line, then along the other, each time reusing one factorized banded matrix. I prefer this to building one dense 2D interpolation system with better-placed points. The separable banded route is cheaper, and its conditioning does not depend on finding interpolation nodes that stay well-posed for every degree.

I'll keep this axis logic in a small AxisFit class. perPatch is 2 when patches >= degree, else degree + 1, so short axes still carry enough samples. Degree 0 is special because its basis jumps at patch borders. A sample on a border is ambiguous, so for degree 0 the samples shift half a step inside and the extra border sample is dropped. That is also what makes averaging correct: a coarse degree-0 patch sees exactly the steps it covers. Positions must still land exactly on high at the far end, and patch(i) is clamped to patches - 1 so the border sample uses the last patch.

The entry check also changes. Only this spline's counts matter, since degree and domain come from `other`. Each count has to lie between 1 and kMaxPatchCount. I still need to look at how the target's degree gets resolved from the source, so that a -1 target picks up the source degree.

Tests should pin down several things. The existing mismatched-count cases keep passing, and the fine-grid cases (3 to 60x50, 4 to 40x3, 5 to 1x40, 2 to 80x2) reproduce linear and full-degree polynomials within 1e-9. A refinement test should cover all degrees 0 through 5. Going from 3x2 to 9x8 splits every patch, so the old basis lies inside the new space. An arbitrary spline with sin-based coefficients should then come through within 1e-12. That catches any loss beyond rounding.

The degree-0 case should use a -1 target over four row-steps valued 0..3. It should check that the coarse coefficients are 0.5 and 2.5 to 1e-15, which confirms both the inherited degree and the half-step shift. I'll also make the approximate() assertion in the loop report the degree and grid counts on failure.